The batch command line has no way to choose whether converted results get ReplayGain values. The window's settings can turn this on, so a script that runs orvel-batch is stuck with whatever Settings.ini says. Users want to set it per run: off, track values only, or track and album values. Album scope has to be refused where a run cannot see a whole album at once.

ParseOption already handles the option table, whose entries take a string value, and special cases such as --threads that parse and check their text. ReplayGain needs a new special case, --replaygain, because it takes one of three words rather than free text. The word is read with TakeValue and mapped to its position in the list off, track, album, so the result is 0, 1 or 2. Any other word gives an error that names the value the user gave. CBatchOptions gets a replayGain field that starts at -1, meaning the value comes from the settings. This matches keepFolders and longFilesFirst. Something still has to map 1 and 2 onto the settings pair replayGain and replayGainAlbum, and that probably belongs where the other overrides are applied.

The main edge case is --jobs. It prints one shell line per file, so each line converts a single file, and an album value then cannot be measured across the album. ParseBatchArguments therefore has to refuse --jobs together with album scope, with a message that says why. Track scope with --jobs stays allowed. The help text also needs a line for --replaygain. Tests should cover each of the three words, a bad word and its error text, the inline value form if TakeValue supports it, and the --jobs plus album refusal.